Actors that are meant to walk along authored paths currently do nothing. Starting a path, following it, moving from node to node and the path actions are all empty placeholders. Path-following behaviour needs to work so that patrols and scripted movement behave in game.

Right now this file holds empty bodies for startPath, snapToPathStart, followPath, goToPathNode and startPathAction. pathHasNextNode only returns path >= 0. They sit in the "behaviours still to come" group, so any actor given a path just stands still. I'm taking these stubs out of this file and giving path handling its own section in the class. That section covers reading the path's bytes, node count and node coordinates, picking the next node (-1 at the end), checking whether the actor has reached or passed the target, counting down waits, and snapping to node 0 when within 12 px. snapToPathStart now returns bool. The real bodies probably belong in a separate source file. startPathAction leaves this file too, and I still need to check where it is declared and defined, and that every caller still links.

I'm splitting the work into small queries rather than one big followPath. That keeps the overshoot and arrival checks testable on their own. The edge cases to watch are a missing path, where pathBytes returns null, and a single-node path, where nextPathNode is -1 at once. passedTarget should only look at axes the actor actually moves along, and snapping only touches the whole-pixel fields. Tests should check that snapping happens within 12 px and not outside it, that a path ends when the next node is -1, and that an actor that overshoots the target still moves on to the next node.